Today the frame tests check that the registry's commands nest in the menu bar the way the registry lists them. Nothing checks which commands show a check mark or which keyboard shortcuts reach each command. A stray checkable flag, or a shortcut that is dropped, duplicated or given to the wrong command, would go unnoticed until someone hit it by hand. I want a test that names every checkable command and every shortcut explicitly and fails if any other command gains either. It should also confirm that a plain command stays enabled and unchecked after it runs.

The existing frame test walks CCommandRegistry::Commands() and compares the rows with the actions under the menu bar. It says nothing about two properties users notice right away: whether an action is checkable and which key sequences it answers to. Both are probably derived from registry data when the frame builds its QActions. A mistake in that data would pass every current test, because a wrongly placed check mark or shortcut does not change the menu structure.

I will write the expectations out by hand instead of reading them back from the registry. Comparing the actions against the registry's own fields would only prove the frame copies the data faithfully. It would not catch a wrong entry, which is the thing I actually care about. The checkable set is ViewImage, Pan, the three language commands, and three contiguous ranges: the colours from Red to Orange, the picture modes from PictureExact to PictureDithered, and the tools from ToolClick to ToolSelect. Using those ranges relies on the CommandId values within each group being consecutive, so I need to check that in the enum. The shortcuts go in a QMap from id to QStringList in PortableText form. Every command missing from the map is expected to have an empty list, because QMap::value returns a default-constructed QStringList.

I compare the shortcuts as ordered lists. That pins down the primary key for Redo, ZoomIn, Cut, Copy and Paste as well as the alternates, which matters because the first shortcut is the one shown in the menu. Several of these, such as Ctrl+Ins, Shift+Del and Ctrl+PgUp, depend on how QKeySequence renders PortableText, so the exact strings need to match Qt's output. ZoomIn listing "Ctrl++" before "Ctrl+=" is also something to confirm against what the frame assigns.

The test should fail by the name of the command involved, so I wrap each iteration in SCOPED_TRACE(entry->szName). I use ASSERT_TRUE on the action before touching it, and I count the entries, expecting 81. The count makes adding or removing a command a deliberate act that has to update this table, rather than letting a new command slip through with unchecked properties. Since the test uses QMap, I need the include for it.

Finally I check one negative case. Mirror has no state function, so after Trigger(Mirror) its action should still be enabled and not checked. This guards against the state-update pass disabling or checking commands it has no opinion on. Nothing outside the test needs to change unless the run exposes a mismatch, in which case the registry data is what gets fixed.